When a test that drives programs on a private Xvfb display hits an X error, or ends abnormally, the Xvfb server and the programs on it keep running with the test's output pipe open, so ctest hangs forever. The server should always go away with the test. An X error in the test's own requests should be reported, and the test should fail on what it checks instead of ending the process.

Today XvfbServer::Start forks a child that execs Xvfb and hands it a pipe descriptor so the server can report its display number. Nothing ties that child's life to the test process. Xlib's default error handler also ends the process on any X error. A window the test queries can vanish between two requests, and that is enough to trigger it. When the test dies this way, Xvfb survives, the clients on it survive, and they still hold the inherited output pipe, so ctest waits indefinitely. I want two fixes. First, the child sets PR_SET_PDEATHSIG to SIGKILL right after fork. Because the parent could die before that call takes effect, I record the test's pid before forking and have the child _exit(127) if getppid no longer matches. Once the server is gone, the programs lose their display and end too. Second, after the display is known I install an X error handler that prints the error text and request code to stderr and returns 0. The failing request then yields an empty answer and the test's assertion fails normally. I use XGetErrorText into a small fixed buffer.

A good test would kill the test process with SIGKILL and check that Xvfb goes with it. It would also destroy a window between two queries and check that the run fails cleanly rather than aborting or hanging.